Circles and arcs in the exact drawing are still drawn by the general path code when painting straight into an RGB32 image, even though filled discs already take a direct, exactly-covered raster path. The ring under a circle or arc outline should be painted with exact per-pixel coverage too, for whole rings and for arc pieces in either turning direction. Arcs keep their round ends. This keeps circles and arcs consistent with the other exactly rasterised shapes and free of antialiasing artefacts.

Right now this file has `paintDisc` and `paintHole`, which both go through `eachPixel` with an outer and inner radius and blend by `coverOf`. For a ring I can use the same walk: outer = radius + width/2, inner = radius − width/2. I pass `outer + 0.5` and `inner − 0.5` so the edge pixels are blended by `coverOf(min(outer + 0.5 − d, d − inner + 0.5))`. I want the callback for the region inside the hole to do nothing, so what is under the ring stays as it is. I reject images that are not RGB32, a radius or width that is not positive (NaN included, through the negated comparisons), and a start or sweep that is not finite.

For arc pieces I normalise a negative sweep by moving the start back and flipping the sign. A sweep of 0 or one of 360 or more counts as the whole ring, which is what the header promises. Because y points down, I negate the sine for the end directions. Then a counter-clockwise turn on screen is a non-positive cross product. I test each pixel centre against both ends when the sweep is up to 180 degrees, and for larger sweeps I use the complement of the opposite wedge. That way I avoid atan2 and angle wrapping for every pixel. The ends are cut straight across, and the caller paints discs over them for round ends.

On the caller's side, circles need to store `ringRadius`, and arcs also `arcStart` and `arcSweep`. The direct path should also require a positive scale that is equal on both axes, because a mirrored transform would flip the sweep. The tests should compare against 16×16 supersampled coverage. They should allow a few pixels near the cuts and none for whole rings, and cover negative sweeps, sweeps over 180, and rings that cross the picture's edge.